When a network serial port (raw TCP or RFC 2217) drops during a control command, the user gets a bare errno message or the wording meant for an unplugged local device. Instead, the message should say that the connection to that host and port has gone, with the reason, and tell the user to run the command again once it is back.

Today CPortSession::Say takes the second part of the joined error text as the reason. If MeansDeviceGone matches that reason, Say swaps the line for the IDS_CTL_DEVICE_GONE text, which is worded for a local device. For a lost TCP link the errno is usually something like ECONNRESET, EPIPE or ETIMEDOUT. That either falls through as raw strerror text or, for EIO, gets the device wording, which does not fit a network port. So I'm adding a string at 58456, the next free id after 58455 in the port-holder range. It takes the connection and the reason as two %s arguments. It needs a matching resource constant next to IDS_PORT_TAKEN_BY_BRLTTY.

Say also needs to know the connection. In Open I can parse the port name with ParseNetworkPortName and keep "HOST port PORT" on the session. I'll check for the connection first, so that on a network port EIO reads as a lost link, while local ports keep the device-gone text. Open may need to clear the stored connection, because a reused session could keep a stale host. A test should feed ECONNRESET text through Say on a network session and check the host and port appear. It should also check a local port with EIO still gets the device-gone line.